RDS texts from the receiver are shown as if they were Latin-1, but the device speaks Windows-1252. Bytes 0x80 to 0x9F therefore turn into invisible control characters instead of €, „, “, – or ™, so station names and radio text look broken. The RDS quality meter also misbehaves on damaged frames: a negative quality can push the meter below its range, and a value that is not a number should not replace the last good reading. Decoded texts should show the code page's own characters, and quality should stay between 0 % and 100 %.

The decoder tests already pin down two things. PS and radio text stop at a NUL. A byte such as 0xF6 shows as "ö", which Latin-1 and Windows-1252 agree on, and the test's name says Latin-1. The two code pages differ only in 0x80 to 0x9F. Latin-1 maps those bytes to C1 control code points, while the device means them as printable characters. The outgoing side has the same mismatch: text is encoded with toLatin1, so a euro sign in a password becomes '?'. I want one Windows-1252 conversion, used for decoding in the RDS decoder and for encoding on the protocol side, so both directions agree. A small hand-written table for 0x80 to 0x9F is enough. I prefer it to relying on a codec that Qt might not provide on every platform. The few undefined positions in that range probably should fall back to their own code point.

For the tests, I rename the text test to Windows-1252. I add a PS containing 0x80, 0x84 and 0x93, expected as "€", "„" and "“". I add a radio text B that mixes an ordinary Latin-1 letter (0xE9 → "é") with 0x96 and 0x99 (→ "–" and "™"), so one message checks both halves of the page. I compare radio text after trimming, because padding is not what this test is about.

Quality is already capped at 100 %, as the existing capping test shows. Nothing I can see stops a value below 0 or one that is NaN or infinite. A damaged frame can carry any float. The displayed text would then read something like "-3.5%", and the meter would go below its range. My approach is to clamp finite values into [0, 100] and to ignore non-finite values, keeping the previous text and meter. I treat both infinities as not a number, not as extremes to clamp. An infinite quality says nothing real about reception. Clamping +inf to 100 % would show a perfect signal on a broken frame. A very large negative finite value, such as minus float max, still clamps to 0.

The table-driven test first feeds a frame with quality 50 at time 0, then the odd value at time 20, each case on a fresh decoder. It checks both the Quality text and the QualityMeter. It covers -3.5, minus float max, 250, NaN, and both infinities. For the non-finite ones, "50.0%" and meter 50 must remain. I stream the case value into each expectation so a failure names the input. The protocol encoding side needs its own test, which probably belongs in the login sequence tests: the euro sign should go out as one byte 0x80.